The hardware H.264/H.265 decoder is not safe to use from more than one thread. If `Reset` runs on one thread while `DecodeNALUs` runs on another, the parameter sets and the decompression session can change partway through a decode. Pictures the platform delivers on its own thread can reach a decoder object that is being destroyed, or reach the delegate from a session that is being replaced. Any caller can also overwrite the session, format description and status. We need `Reset` and decoding to stay consistent with each other, late pictures to be dropped, and that state to be read-only from outside.

Right now the class exposes `videoFormatDescr`, `session` and `status` as public members, so any caller can read or overwrite them. Nothing orders `DecodeNALUs` against `Reset`. `Reset` clears `_sps`, `_pps` and `_vps` so that the next parameter sets build a new session. If that happens on another thread while a decode is reading those arrays or passing the session to VideoToolbox, the decode sees half-changed state. The output callback runs on a platform thread, and the only thing it gets back is the raw pointer passed as the refcon. It cannot tell whether that object is still alive, or whether the session that produced the picture is the one being torn down.

I plan to add a `_decodeMutex` that both `DecodeNALUs` and `Reset` hold. A `Reset` that arrives mid-decode then waits for that decode to finish, and the header comment will say so. I'll move the three members behind private fields with read-only accessors `session()`, `videoFormatDescr()` and `status()`. That way only the class changes them, and only under the lock. For the callback, I'll make the class derive from `enable_shared_from_this`, so `didDecompress` can take `weak_from_this()` and lock it before delivering. If the lock fails, the picture is dropped. This only works if every instance is owned by a `shared_ptr`. The new registry holds instances as `shared_ptr`, but any other place that constructs the class directly still needs a look. A plain-constructed object would get an empty weak pointer, and every picture from it would be silently dropped.

An alternative is to have the callback take `_decodeMutex` itself. I won't do that. Decoding uses `kVTDecodeFrame_EnableAsynchronousDecompression`, and ending a session will probably wait for outstanding frames while the decode lock is held. If the callback also needed that lock, the two would deadlock. Instead, an `_endingSession` flag and a `pictureDelegate()` accessor cover the window while a replaced session drains. `pictureDelegate()` takes only `_delegateMutex` and returns no delegate while the flag is set. The callback path never touches the decode lock.

I'm also splitting the decode body into private helpers: finding the NAL units, filing each one, joining the picture units into one block buffer, building the sample, and starting and ending the session. Each step then has a single owner of the state it changes. Two behaviours the accessors should document are that only the first parameter set of each kind since the last `Reset` is kept, and that only the latest SEI unit is kept. Live streams repeat their parameter sets, and nothing reads the SEI units. Anything that reads `session`, `videoFormatDescr` or `status` as fields has to switch to the accessors. I also need `<cstddef>` for `size_t` in the new `NalUnit` struct.

Tests should cover several things:
- `Reset` racing `DecodeNALUs` on two threads never produces a torn session or torn parameter arrays.
- A picture that arrives while `_endingSession` is set, or after the owning object is gone, never reaches the delegate.
- A delegate that throws does not escape the callback.
- Repeated SPS, PPS and VPS units leave only the first one in `sps()`, `pps()` and `vps()`.
- `sei()` holds exactly the most recent SEI unit.
- After `Reset`, the next parameter sets start a new session.